The restore and backup buttons on the pattern form are disabled, so people cannot save their records to a file or load them back. Both should work: ask for the file in the usual open or save dialog, show progress on long runs, and let a cancel stop cleanly.

Backup and restore need the person to name a file. All questions today go through the Prompter interface, which covers yes/no, three lines, digit-count rows, dates and errors, but nothing can ask for a path. The real prompter is message-box based, and the scripted one answers in tests and headless runs. So I add a file question to the Prompter: save or open, a title, a Qt-style filter and a proposed name or folder. The answer is an optional path, and it is empty when the dialog is cancelled. I do not read the paths through some side channel, because the flows would then bypass the prompter and tests could not script them.

In the scripted prompter I follow the existing pattern. It keeps a deque of answers and returns nothing, meaning cancelled, once the deque is used up. It also records every FileQuestion it receives, so tests can check whether a save or an open was asked, which filter was used and which name was proposed. Tests should also check that a cancelled choice stops the run without an error.